IAL tracking stops after the container detail page. The carrier's results list links to a separate container history page for each container, but the capture flow never visits them, so the movement history is lost. The flow should step through every history page the list names, one at a time and in order, before the capture is sent. It should refuse any history page that is not the one expected next, and record each history page against its container number. This matters because without the history the IAL result is incomplete.

Today an IAL flow handles the results list and the detail page as target-dom messages, and the capture ends once those arrive. The list page's HTML holds one history link per container, but nothing reads those links from the message, so the history pages are never asked for. What I need is a chain. The list message carries the links, the detail page answers with the first history URL instead of finishing, each history page answers with the next URL, and the last one finishes the flow and sends the capture.

I plan to have the content side send the links as an array in the list message, each entry with a container number and a URL. The flow keeps them in a field, `ial_history_links`. The handler keeps a cursor into that list. The reply carries `ialHistoryUrl` so the page side knows where to go next. Another option is to fetch all history pages in parallel, but that conflicts with the one-document model the flow already uses, where the current document's URL is updated and checked against the message URL. A strict order also makes it easy to refuse an out-of-order page: a history message whose URL is not the expected next one gets no reply.

Edge cases to handle. When the list has no history links, the detail page should finish the flow as it does now. Link URLs must stay on the carrier's origin. A message for the wrong history URL must not move the cursor forward, so the correct page can still arrive afterwards. Each history page's payload goes into `history_captures` along with its container number. The outbound capture probably has to include those entries, and that serialization still needs a look.

The test should cover the whole path. The list sets two links. The detail reply points at the first history URL. A premature second-history message returns nothing. The first history page points at the second. The second returns plain ok. After that, only "wake" and "capture" have been sent, and there are two history captures, the second tagged with the second container number.